When the terminal window is tall enough to show the frame but shorter than 25 rows, only some of the frame's rows are visible. The core still wakes for blink phases whenever any cell in the frame blinks, even if that cell is in a row that is off screen. Those wakes and repaints change nothing the user can see. Blink wakes and paints should happen only when a blinking cell is in the rows the window actually shows.

Right now `present` scans the whole frame and sets `frameBlinks_` if any non-blank glyph has a blinking attribute. `blinkMatters` combines that with `frameShown_` and `!edgeBlinks_`. `TerminalSession` feeds `frameShown_` through `setFrameShown(!renderer_.tooSmall())`. So the core knows only whether anything shows, not which rows. The fit rule in ScreenFit already decides the shown rows from the frame, the cursor and the window. Adding a second bool or a row range to the core would copy that rule and could drift from it.

Instead I will give the core the window itself through `setWindow` and let it call `rowsToShow`. It then scans only the cells from the first shown row to the end of the view. A window that is too small gives no view, so it has no blinking cells, and that replaces `frameShown_`. Because the view follows the cursor, the scan has to rerun both on `present` and on `setWindow`. `frameBlank_` still covers the whole frame. The renderers need a `window()` accessor so the session can pass it on construction, resize and resume. I also have to make sure an unset window behaves as 80 x 25, the whole frame.

The test should cover three cases. A window of 60 x 25 shows only the notice. At 80 x 20 with the cursor on row 1, the view misses the blinking cell on row 24. Both of these should wait with no wake. At 80 x 21 with the cursor on row 25, the view reaches row 24, so the core should paint and wake at the next phase.